Today the ZPL and PCX exporters expect word art as a QPainterPath of glyph outlines that the caller has already laid out for the box. So the layout runs somewhere other than in the renderers, and the printed word art can drift away from how the word-art element lays itself out at print time, including warp and angle. The wanted outcome is that exporting word art takes the element's own text, font, warp style and angle step, and produces the same shape the element prints.

Right now WordArtToZplGraphic and WordArtToPcx take a prebuilt QPainterPath, plus width, height, outline width, outline flag and rotation. They hand it to RenderWordArtBitmap, which only fills or strokes that path. Every caller has to shape and warp the glyphs itself. That duplicates the print-time word-art layout, and nothing ensures the two stay in step. The raster side also kept its own font builder and its own icon-path builder, BuildIconPath, which repeat what the print elements already do.

I'll change both export signatures, and RenderWordArtBitmap, to take the text, the LogFontW, the box size, and warpStyle and angleStep as the word-art element holds them, followed by outlineWidth, outline, rotation and the outputs. The renderer can then call the shared word-art layout itself. I prefer this to keeping the path parameter and fixing each caller, because the path form invites a second layout implementation. The same reasoning leads me to route RasterFont through MakeElementFont on a 1×1 RGB888 image, and to use BuildPathFromPoints instead of BuildIconPath. This header then no longer needs QPainterPath, so the include goes.

Every caller of the two exporters must move to the new argument order. This is easy to get wrong, since warpStyle and angleStep are plain ints placed next to the box size. The RasterFont test has to read the pixel size through QFontInfo, because the emPixels out-parameter is gone. The word-art test should pin down three things: a filled render and an outlined render of real text both produce bitmaps, the outline is visibly thinner than the fill, and a warp style changes the result compared with no warp.